When a dataset bound to the grid is closed while its views are disabled, the grid model keeps handing out stale field pointers and row data that the dataset has already dropped. Painting or querying the grid before the link catches up then touches freed state. The grid should report no field and no row in that window.

Right now ColumnField only bounds-checks the column against fields_ and returns the cached pointer. Row checks that the link is active, that a dataset exists, and that the row is in range. While views are disabled the dataset can close and free its fields without the link being notified, probably because notifications are suppressed. So link_.Active() and fields_ still describe the open state. The gap is that neither accessor asks the dataset itself whether it is active.

Rebuilding fields_ from a close notification won't help, because the notification is exactly what arrives late. Instead I'll check ds->Active() right at the point of access in both ColumnField and Row, and return nullptr when there is no dataset or it is inactive. Callers presumably handle nullptr already, since out-of-range columns and rows return it today. It's worth confirming that other accessors which use fields_ or cache_ directly get the same guard. A test should disable controls, close the dataset, and assert that ColumnField and Row return nullptr before controls are enabled again.